The main menu window (MenuODS8) has two problems. First, a screen reader gets nothing useful from many of its controls. The tile images, the score, help and count labels carry no meaning. The small-font buttons read only "série 1" or "sur ods8", which doesn't say which base they open. Second, at 150 % or 200 % display scaling the window can be taller than the screen, so its bottom controls are lost. Also, once the rallonges count label grows to two five-digit numbers, it runs off the window's right edge. The menu should be announced properly and stay fully visible and reachable.

Right now the constructor places the buttons from the catalogue and wires their actions, and then it stops. Nothing is given an accessible name. A screen reader therefore falls back to whatever caption a control happens to have. For the small-font buttons that caption is just a fragment like "série 1". The count labels read as bare numbers with no base attached. Form_Load puts comptes.texteRallongesOds8 into Label7(3) and calls adjustSize. The label keeps its designed position, so when it widens it simply overflows past width().

For naming, I'll use the shared ctl::nommerAccessibles helper that the other windows use, driven by a list of RoleAccessible entries. The fixed controls get plain roles: Image1 and Image2 as "Tuile V" and "Tuile K". The labels that show a value (Label7(3), Label9, Label2) keep their caption after the role. I derive the rest from menu::catalogue() rather than hard-coding names, so adding a base updates everything. Only the buttons flagged petitePolice get their full titre, because the large ones already read clearly. For the labels from menu::labelsComptes() I need a way back to the title. I build a map keyed on the last backslash-separated part of each entry's fichier and look up l.fichier in it. I should check that labelsComptes really stores just the bare file name. If it doesn't, the lookup returns an empty title and the role ends with a dangling "de la base ", with the count read after it.

For layout, ctl::defilerSiTropHaute goes at the end of the constructor. For the rallonges label I only shift it left so that its right edge meets the window edge. I don't change its width, and a short text stays exactly where it was designed. A test should run the window at 150 % and 200 %. It should check that no text rectangle spills outside its control or the window, that the bottom controls can be reached by scrolling, and that the count labels announce their base titles.